When the command line names an unknown mode or option, the refusal echoes the user's word as it was typed. Control bytes, C1 codes or Unicode direction marks in it reach the terminal raw and can steer it or hide text. They should be shown as escapes, as modem and device text already is, so the message reads truthfully.

In TakeCommand, an unrecognised mode is appended straight after Tr(kTextUnknownMode). Refusal does the same for options: a long one is echoed whole, a short one as "-" plus optopt. The word comes from argv, so it can carry ESC sequences, BEL, a newline, a stray 0x9b, or characters such as U+202E. Elsewhere the project is moving the port report and status text onto one helper, ShownLine, in place of Escaped, ShownPath and Printable. I can reuse it here rather than write a third escaper. In Refusal I first build the option text, either the whole --word or "-" with the optopt character, then pass it through ShownLine once. That also covers a short option whose letter is a high byte. The ':' and 'p' cases keep returning the port-needs-path text.

Tests need to cover four cases. An ESC-titled mode shows as \x1b…\x07. A long option with U+202E and a newline shows as \u202e\x0a. A "-\x9b" option shows as -\x9b. Plain words like turbo and --colour stay unchanged.